When a parameter sweep runs, the progress window shows only the event, request and model-time figures. It does not say which point of the series is running or how many of its runs have finished, so a long series looks stuck. Users need to see the point out of the total and the runs done of the replications, updated as the series goes on.

The dialog header declares labels for events, requests and model time, and a thread-safe PostProgress for single runs. The sweep series is moving to run each point's replications on every core through the parallel series code, which reports a SeriesProgress, and nothing in the dialog can show it. I'll add a label and a PostSeriesProgress that, like PostProgress, queues the update to the dialog's thread. That is needed because callbacks come from workers. Taking the SeriesProgress type means including the parallel series header here rather than inventing a parallel struct.

Runs of later points can finish before the current point is complete. So the text shows the first point that is not yet complete, with its runs clamped between zero and the replications. Replications are runs divided by points, guarded against zero points. The label is cleared at the start of each run so a single run shows nothing stale. The sweep runner then passes the dialog in and posts through a callback, and the Simulation parameter drops out of those signatures. A GUI test should check that the label ends at "Точка 5 из 5, прогон 3 из 3" after a full series.